Today, any left-button press on the main window's title band starts a window move straight away. A plain click on the bare band is handed to the window manager as a drag even if the pointer never moves. On platforms where the system move cannot be started, dragging the band does nothing. In addition, the web-page window always belongs to the main window, so it can end up unusable behind a modal dialog that asked for it. The title band should start a move only when the pointer actually travels with the button held, and the window should still follow the pointer when no window manager takes the move over. The web-page window should belong to whichever window opened it.

At present mousePressEvent calls windowHandle()->startSystemMove() the instant a left press lands above kTitleBandHeight. It ignores whether the call succeeds, and it only acts when windowHandle() exists. So every click on the band becomes a system move request. Where that request fails, the window cannot be moved by the band at all. The ClickLabel buttons over the band are changing to accept their own presses, so any press that reaches MainWindow is one on the bare band.

I plan to record the press as a pending move: moveFrom_ holds the global press point, and moveWindowStart_ holds pos() at that moment. In mouseMoveEvent, nothing happens until the travel reaches QApplication::startDragDistance(). Then I try startSystemMove(). If it succeeds, I clear the state, because the window manager owns the pointer from then on. If it fails, I set movingByHand_ and move the window to moveWindowStart_ plus the travel. A move event without the left button held, or with no press recorded, clears the state and falls through to QWidget. mouseReleaseEvent always clears it. An optional<QPoint> makes "no move in progress" explicit, and windowMoveActive() exposes that state, probably for tests or for other code that needs to know.

For the web page, openWebPageWindow gains an opener argument that defaults to this window. The WebPageWindow constructor now takes a parent, so the page can sit above a modal dialog. Tests should check four things: a press without travel never moves the window, travel below the drag distance does nothing, the fallback move tracks the pointer exactly, and release or a buttonless move ends the move.